The NetSession documentation does not say when a data login actually counts as successful, or what happens when the stream drops before any login has succeeded. Users can misread OnLoginSuccess as final and expect a relogin that never comes. Both points should be documented.

The class comment covers the heartbeat and receive threads, relogin as the last successful data login, and OnLoginFailed firing exactly once per failed attempt. It never defines "succeeded". Since relogin depends on the "login that last succeeded", that gap matters. A stream can open, fire OnLoginSuccess, and then drop during the replay of saved subscriptions. Is that a success, and does it become the relogin target? The client interface comment is being tightened to the same rule, so the session comment should match it. A login succeeds only once its stream opens for requests after that replay, and a loss before then fails it even after OnLoginSuccess.

The second missing case is a session with no successful login since it was made or closed. It has nothing to relogin as, so a lost stream produces OnNoConnections once and no relogin runs. I'm documenting behaviour, not adding a flag or callback. I still need to confirm in the implementation that the success point and the single OnNoConnections match this wording. Tests should pin down three things: a stream lost mid-replay after OnLoginSuccess reaches OnLoginFailed and leaves the previous relogin target untouched; a first-ever lost stream yields exactly one OnNoConnections and no relogin attempt; and after Close the same rule applies again.